The narrow-text decoder turns the five bytes code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into C1 control characters instead of U+FFFD. Every unmappable byte should read as U+FFFD, as the independent reader does. That keeps decoding consistent across code pages, with no 1252-only exception.

Today, when iconv stops on a byte it cannot map, decodeNarrowText checks whether the code page is 0 or 1252 and the byte is one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. If so, it emits the byte as a two-byte UTF-8 C1 control. Every other bad or cut-off byte gets U+FFFD. The exception exists to mimic Windows and match how Access 97 keyed such text. I want to remove it and emit U+FFFD for every byte iconv rejects, then skip the byte and reset the converter state as before. One rule for all code pages is simpler.

The cost is that recomputed index keys in the Access 97 index-codes sample will no longer match what Access stored for those bytes. I plan to mark that file's mismatches as unrecomputable when the reported problem contains U+FFFD, rather than keep the special case. The unit test has to change too. It should expect 'a', 0x81, 'b' under 1252 to decode as "a\uFFFDb", and it should still cover the cut-off GBK byte.